When the calculation report covers a line of reaches, it has no single verdict on the whole work. The typical section's conclusion still declares the section fit, or all checks satisfied, even when some reaches along the line fail. A reader can therefore take the work as verified when it is not. I want the report to close with one conclusion covering every reach, the network's shape and the typical section. It should call the work fit only when everything passes and name what fails otherwise, and no sentence anywhere should claim the whole is verified.

Today `scrivi` writes the header, data, method, results and the section's checks. Only afterwards does it read the rows with `progetto::leggiRighe`, and when any remain it appends `verificaDeiTratti`. `conclusione` runs during the section's checks and knows nothing about the reaches. So with a line present it can still say the checks are all satisfied or that the section is fit, while a later chapter lists reaches that fail or a counter-slope at a manhole. The report then contradicts itself, and its only explicit verdict covers the part that matters least.

My plan is to read the rows first and record whether there are reaches in a member flag. When there are, `conclusione` shrinks to a neutral tally for the typical section, "Esito della sezione tipo: …". After the reach chapter, a new "6 Conclusioni" section gathers the network form errors, the reaches that fail and the section's failed checks. It declares the work fit only if that list is empty. I am choosing not to patch `conclusione` to also mention reaches. The reach results only exist after `verificaDeiTratti` has run, so `verificaDeiTratti` has to leave them behind (`erroriRete_`, `nonVerificati_`, `trattiVerificati_`, `trattiTotali_`). I need to check that it fills those and that each failed reach carries its reason. With no reaches, the old wording of `conclusione` must stay untouched.

For wording, one reach versus many matters: "non verificato il tratto" against "non verificati i tratti", and "Verificato l'unico tratto" against "Verificati tutti i %1 tratti". Multiple failures are joined with "; ". A counter-slope at a manhole has to count as that reach not being verified, with the manhole named. A section with zero checks should read as "nessuna verifica" rather than as a failure.

The test builds a collector P1 to P11 of ten 40 m reaches with rising flows, and a callback spoils chosen reaches. Three cases cover it. In the first everything passes, and I expect the exact sentence "Verificati tutti i 10 tratti e la sezione tipo alle portate di progetto: le verifiche sono soddisfatte e l'opera è idonea." In the second, reaches 4 and 9 get a slope of 0.0002, and I expect "Verificati 8 tratti su 10; non verificati i tratti P4-P5 (" plus "; P9-P10 (" and "L'opera non è idonea così com'è." In the third, reach 6 gets an upstream invert of 101, a step backwards, and I expect the singular form naming «P6». For every failing case the test also asserts that the conclusions lack "l'opera è idonea" and that the whole text lacks "tutte le verifiche sono soddisfatte" and "la sezione è idonea". That is the real guard against a contradictory report. Using `std::function` for the spoiling callback needs `<functional>`.

The conclusions are extracted between "6 Conclusioni" and "Il progettista", so the section heading and the signature's opening words are pinned down as well.